When a row's text runs past the last column the editor can show, the caret and the selection lose track of where they really are in the text. Setting SelStart or SelLength to a point far along such a row, or moving the caret there by offset, leaves the caret at the wrong byte. Reading SelStart back, typing, pressing Enter or deleting a selection then act at the wrong place. Inserting text that holds lone CRs or LFs also leaves the caret short of the inserted text. Offsets written and read back should round-trip exactly, and edits should happen where the caret logically is.

Today every conversion between the caret and the text goes through display columns. ByteOfCol builds the row's RowClasses, which only cover what is drawn, and counts one byte per class that is not a tab continuation. Once Col is at or past the end of those classes, it returns the whole row length or 0. RowWidth is the size of that class string too. So on a row longer than the last shown column, every byte beyond it has no column of its own. SetSelStart clamps the column to RowWidth, and SelStart goes back through OffsetOf with a column. MoveCaretByOffset and SetSelLength go bytes, then column, then bytes. Any byte past the drawn part collapses onto the same column and comes back wrong.

The root cause is that the column is the only stored position, and near the limit it cannot name a byte. I could widen the drawn classes, but the display really is capped at kMaxDisplayCol and should stay so. Instead the caret will carry an exact byte alongside its row and column, FExact. PlaceCaretAtByte sets the row and column as before through ColOfByte. When ByteOfCol of the resulting column disagrees with the wanted byte, it records the byte, clamped to the row length. CaretByte trusts that record only while row and column still match and the byte is within the row, and otherwise falls back to ByteOfCol. SetRow, SetCol and SetRowCol clear it, so any ordinary movement forgets it. PlaceCaretAtByte sets it after its own SetRowCol call for that reason. It skips recording if the caret was clamped to another row or sits on the row past the end.

ByteOfCol should also walk the real text rather than the drawn classes. Tabs take TabWidthAt columns and one byte. A two-byte character whose trail column is the target counts one byte, matching the old per-column count. Everything else advances its length in both. RowWidth becomes DisplayWidth of the whole text. I add CharStartCol for finding the first column of the tab or two-byte character under a column. OffsetOfByte sums OffsetLength of the rows before and adds the byte, so offsets never pass through a column.

The callers switch to bytes. StartSelection and UpdateSelection take CaretByte. SelStart uses OffsetOfByte with FSelStartByte or the caret byte. SetSelStart, MoveCaretByOffset and the end of SetSelLength place by byte. SetSelLength restarts from FSelStartRow and FSelStartByte rather than the displayed start column. In the editing code, InsertText and KeyEnter use CaretByte and OffsetOfByte. InsertText counts the inserted text with TextOffsetLength, now exported, because lone CRs and LFs are stored as CR LF. DeleteSelection keeps column offsets only for box mode. KeyChar stops dropping a character that follows a lead byte but is not a trail byte. These helpers move to the protected section of the header.

Edge cases need care. An out-of-range row gives 0 from ByteOfCol and Col from CharStartCol. A column in the trailing half of a two-byte character must give the trail byte. A column beyond the text returns the row length. A stale exact byte must not survive a row edit that shortens the row, which the length check covers.

Tests should use a row longer than the display limit. SetSelStart to an offset deep in it should read back the same SelStart. SetSelLength from there should select the right bytes. Typing and Enter at that caret should edit at that byte. They should also check ByteOfCol across tabs and mid-character columns, and check that inserting "a\rb" leaves the caret after the stored CR LF.